When the window ID register file exists but can't be read completely, generating the XML overwrites it with only the portion that was read, so the rest of the saved IDs are lost. A partly unreadable register should be left untouched, and the user should be warned.

Today printXML calls windowIds.load(registerPath) and ignores what it returns. It then writes the project windows and always calls windowIds.save(registerPath). If the load stopped partway, for example on a malformed line or a read error, the register in memory holds only part of the file. Saving it replaces the file on disk with that partial set, and every ID past the failure point is lost. I rely on load returning true only when the whole file was read. That needs a check in WindowIdRegister::load. It probably also needs a missing file to count as success, because a first run with no register should still create one.

I want the generation itself to run unchanged. Only the save is skipped when readWhole is false, and the existing wid.txt warning is reused for that case. Aborting the run instead would be too harsh. A test should feed in a truncated or corrupt register and assert the file is byte-identical afterwards. It should also check that a missing register still gets written.